The series-lookup header defines its power-of-two lookup inline, and the single-lookup method of the frame-series reader calls it inline. As a result every lane kernel's translation unit compiles its own copy of the scalar lookup. There is also a separate out-of-line wrapper that does the same thing as the method, so a lookup has two spellings. I want one out-of-line scalar lookup, reached through the reader's method, that gives exactly the same doubles as the general lookup for every step. The existing power-of-two equality test must still pass against it.

Right now `SeriesReader::at` is defined in the header. When `inv > 0` it calls the inline `series_value_pow2`, which multiplies by the reciprocal, uses an `int32_t` truncation for u strictly between 0 and 2^31, and falls back to `std::floor` for zero, large values and infinity. Otherwise it calls `series_value_at`. `series_at` is declared beside it as an out-of-line copy of `s.at(x)`. The lane `lookup` uses `series_at` for lanes it cannot handle side by side, and `lookup_many` uses it for its tail. Any unit that includes the header still compiles the inline path. The lane kernels are probably built with their own target options, so each one ends up with its own copy, and that is what I want to stop.

I can drop `series_value_pow2` altogether rather than move it out of line. For a power-of-two step, x / step equals x * inv exactly, and truncation equals the floor on the fast range, so `series_value_at` already returns the same doubles. `at` becomes a declaration, and its body in series.cpp is just `series_value_at`. I then remove `series_at`, since `s.at` is now the single out-of-line entry point. In the lane kernel, the per-lane fallback calls `series_value_at` directly with the reader's fields, and a comment there records why that matches the fast path. The tail of `lookup_many` calls `s.at`.

The power-of-two test keeps its inputs and compares a `SeriesReader` built with `inv` through `.at(x)` against `series_value_at`. Those inputs cover -0 versus 0, negatives, NaN, ±1e300, positions at and past `count`, and the 2000-point sweep. Signed zero still needs care, because the old code kept the sign of -0 through the floor. Other callers of `series_at` or `series_value_pow2` elsewhere in the project still need a look.